The C++ view sources do not follow a single layout style. Constructor initialiser lists, class braces, empty bodies, template headers and wrapped calls are formatted differently from file to file. I want the code reformatted to one consistent house style, so that diffs stay clean and reviews can focus on behaviour.

In this file, the anonymous-namespace class CurrentContextScope opens its brace on a separate line. Its constructor, and UIView's, put the initialiser list on the same line as the signature. Other view files have the same mix: UITextView, UIScrollView, UILabel, TWRCDUScreen and TWRCDU have inline initialisers, classes and structs put the brace on its own line, empty bodies are written as {} in some places, and long calls are wrapped in different ways. The cause is probably that the files were never run through a single formatter configuration.

I intend to apply one style mechanically across all the sources rather than fix files by hand, so the result matches whatever the formatter produces. In this style, class braces attach to the class line, initialiser lists start on their own indented line with a leading colon, empty bodies get a space inside the braces, and template headers join the declaration. The work is whitespace and line breaks only. Nothing about CurrentContextScope's save-and-restore of currentPainter, or about UIView calling setFrame, changes. The check is that everything builds and behaves exactly as before, with no token-level differences.